When the HTTP listener's workers are all busy, writes that wait on a shared write turn and sync can only be grouped with as many other writes as there are pool threads. The pool grows only after it sees no worker come back for a few milliseconds, so small pools batch few writes together. A write about to wait should make the pool start another worker right away, so that every write arriving during a sync shares the next one.

TWriteGroup::Run queues the write under mutex_ and then either leads the turn, waiting in Take and then Finish, or sleeps until a leader has run its write. Either way the thread blocks on work that other writes share. The listener notices this only through its slow growth rule: no worker back on the set for a few milliseconds. Until then, writes that arrive have no thread to take them, so they cannot join the coming sync. I want Run to tell the thread's pool that it is about to block, once and before it takes the mutex, whether it ends up leading or queuing. The call goes through the hook declared in foundation/lib_wait_hint.h, so the write group stays independent of the listener. A thread that no pool lent has no hook and tells nobody.

The listener installs the hook in WorkerMain. Its LendWorker starts a worker only when none is waiting on the set. It checks again under pool_mutex_ so that two announcing workers do not both start one. A write-group test should count the announcements: one per write, made before the turn opens, from the leader and from every queued write, and none from a thread without a hook. A listener test should check that the pool goes to two workers at once, and that a second announcement with a worker already waiting adds no more.